The pre-flight check that refuses to start when the output folder can't be written is tied to the capture command's own folder logic. The runner decides whether destinations are writable without knowing which command is running. Each command should be able to say where it writes, so the runner checks those places generically and other file-writing commands get the same early, clear failure.

Today this file carries a capture-specific helper, CaptureDirWritable, which takes the Options, falls back to "." when dir is empty, and fails with strerror text if stat fails, with "not a folder" if the path isn't a directory, or with strerror text if access with W_OK | X_OK fails. Meanwhile the runner calls DestinationWritable(o, unwritable, why) with no idea which command it is serving, so the knowledge of what gets written probably lives in a central place that has to special-case capture. I'd rather have each CommandSpec declare its destinations. So capture gets a writes callback returning one Destination: the --dir value, or "." when empty, paired with true (which probably marks it as a folder rather than a file). The stat/access logic moves to the generic checker, so this file no longer needs sys/stat.h.

Elsewhere, DestinationWritable gains the command parameter and iterates over command.writes, and any other definition of CaptureDirWritable goes away. Tests should pin down that capture with no --dir checks ".", that a file given as --dir is refused as not a folder, and that an unwritable folder fails before any device is touched, in both JSON and plain output.